When a field is sampled through the table fill, every octave gets its own table and its own pass over each block, even the fine octaves. Once an octave's lattice is fine enough that every sample falls on one of its intersections, its noise is zero at every sample, so it adds nothing to the result. Building and filling those tables wastes time and memory. The table fill should stop doing that work for such octaves. Its output must stay bit-identical to the general per-position walk, including the sign of zero, for every shape.

Right now `FieldTableFill::create` builds an `OctaveTable` for every index `k` in `field.octaves()`. `fill` then loops over all of them. Octave 0 fills `into` directly and folds each value into a fresh total that starts at `0.0`. Each later octave fills `block` and calls `term_step` on `into[t]` with its weight. Nothing checks whether an octave can change anything. A field with many octaves sampled at a coarse resolution therefore pays for tables that only ever produce zeros.

An octave's sample along an axis with divisor `d` sits at `q * L^k / d` on its lattice. If `L^k` is a multiple of `d`, that position is whole for every index `q`. The last index lands at fraction 1.0 at the top of the last cell, which is still an intersection. If this holds for every axis, each sample has all corner weights 0 except one, and that corner's offset is +0, so the noise is +0. Folding it and scaling by `w` gives +0 or -0. The test comment says ridged gives -0. Adding either to a running sum that began at +0 leaves the sum unchanged, because such a sum is never -0. I think `term_step` is an add of that kind, but its body still needs a look. If it is, skipping the octave is exact, not an approximation.

I'll make the decision once, in `create`, with a helper `samples_intersections`. It checks that `static_cast<std::uint64_t>(octave.scale) % d == 0` for every divisor. That is cheaper than testing per block in `fill`, and a skipped octave then never allocates a table. Octave 0 must never be skipped, because it seeds `into`. Skipping it would leave the output uninitialised. So the check only applies for `k > 0`.

Skipping octaves means `octaves_` no longer lines up with `field.octaves()`. `fill` reads each weight as `field_->octaves()[k].weight`, so I need a parallel `octave_of_` vector in the class, declared in the header, that records each kept table's real octave index. The loop becomes `j` over kept tables, and the weight comes through `octave_of_[j]`. The `j == 0` branch still means octave 0, because octave 0 is always kept first.

The tests should pin down bit equality with the general walk in cases where later octaves get skipped. One case is ridged, where the dropped terms are -0 and a sign slip would show. Another is billow with the other boolean setting, where octaves from 1 on are dropped. Comparing bit for bit, not by value, is what catches a lost or gained -0.